When a preset is applied, each line is checked for whether its key is GuideFlag, which other writers use for the guide's flag. That check builds a lowercased copy of the key for every line. It should do a case-insensitive comparison without the copy, and behave exactly as it does now.

In ApplyPreset each line is split at the first '='. The key before it is passed to shell::LowerCase and compared to "guideflag", and on a match the line is rewritten as GuideHPFlag plus the rest. LowerCase probably returns a new std::string, so every preset line costs an allocation just for this test, even though most keys are not the guide flag. A case-insensitive equality on the string_view does the same job with no copy. I'll use shell::EqualNoCase if it exists with a (string_view, string_view) signature; otherwise I'll add it next to LowerCase. The later LowerCase(line) for mark stays as it is, because that result is used as a value afterwards.

Edge cases: a line with no '=' still short-circuits before the comparison. Keys of a different length must compare unequal, and so must a key that only has "guideflag" as a prefix. Mixed case such as "GuideFlag" or "GUIDEFLAG" must still match. A test should feed these lines through ApplyPreset and check that only the exact key, in any case, is remapped to GuideHPFlag.